When a CF-e returned by the device nests elements thousands of levels deep, reading its key, CNPJ, signature, register number and customer CNPJ/CPF takes time that grows with the square of the nesting. A hostile or broken answer can then hold the window. Reading these values should cost in proportion to the document's size, however deep it nests. The results must stay the same: the first match of each path wins, a value is the element's whole text including child elements, and a malformed document yields nothing.

Today `leValoresCFe` streams the document with `QXmlStreamReader` and keeps the open element names in `abertos`. On every start element it rebuilds a path string with the `caminho` lambda. That lambda searches `abertos` backwards for the last "CFe", takes everything from there and joins it with slashes, and the result is compared against five fixed strings and against "CFe/infCFe" for the key. When a path matches, it calls `readElementText` with `IncludeChildElements`, stores the value only the first time, and pops the name itself, since the reader has already consumed the end tag.

The cost comes from rebuilding the path. For each start element the lambda scans and copies the whole open stack, so with thousands of nested elements that have no "CFe" among them, every element does work proportional to the depth. The total then grows with the square of the depth even when the document is small. Nothing needs the full path. Every pattern is at most four names long, so it is enough to ask whether the innermost open elements end with the pattern's names, in order. That check looks at no more elements than the pattern has, whatever the depth.

I'll write a small suffix comparison and describe each wanted value as a record: its path as a list of names, where it goes, and whether it has been read. The "CFe/infCFe" prefix is shared by building each list from a short remainder. The two ways of matching agree: the old code matched from the innermost CFe, and none of the patterns names CFe again after their first element, so "the stack ends with the pattern" picks out the same elements. This is what the XPath "//CFe/infCFe/ide/CNPJ" selects.

I'll also stop using `readElementText` and collect the text myself in the same loop. When a value's element opens, I remember which record is being read and at what depth. Character data, which includes CDATA, and entity references are appended while it stays open. Its end tag is the end element seen at that same depth, so a nested element with the same name does not end it early. Only then is the text stored, and only if that record has not been stored before. This keeps one flat loop with one push and one pop per element, and it removes the special case where the loop popped `abertos` on the reader's behalf.

Some edge cases need to keep their current behaviour. Elements inside a value being read must not match anything, including the key's `infCFe`, because before this `readElementText` swallowed them. So on a start element I push the name and then skip all matching while a value is open. The first match still wins for the key and for each field. A second occurrence may be read again, but it never overwrites. If the document is malformed, `hasError` still returns an empty result. Text spread across several child elements must be joined exactly as the XPath string value would join it.

Tests should pin down several things. The values from an ordinary CF-e must stay the same. Text with child elements and entities must come out concatenated. The first of two matching elements must win. An element matching another path inside a value must be ignored. A CF-e nested about two thousand levels deep must be read without stalling. The end-to-end test answer with deep nesting already exercises the last case. The other parts of that work, the shortened long lines in the memo and the indentation capped when listing deep XML, still need to be checked as well, so that the whole answer shows promptly and not just this one step.